Every TYPE and encoding word in a line's parameters (HOME, WORK, CELL, PREF, BASE64, QUOTED-PRINTABLE and the rest) is checked by copying it into an upper-case scratch buffer and then comparing strings one after another. This runs for nearly every parameter of every line, so it should be cheaper. It should also fold case the same way as the name lookup elsewhere in the file, rather than keeping a second upper-casing helper. What each word sets and which words are added to the property's type text must not change.

Right now `add_type_word` trims the word and strips surrounding quotes. It then calls `upper_word`, which copies the word in upper case into a 16-byte stack buffer, or returns an empty view if the word is longer than that. After that comes a run of string comparisons. QUOTED-PRINTABLE and BASE64/B are checked first and return early. Then a switch on the length picks between FAX, PREF, HOME, WORK, CELL, 8BIT/7BIT, PAGER, MOBILE and IPHONE. Any word not handled by an early return is appended to `p.type` when `is_type` is set.

Further down, the file already has a better tool for short words. `short_name_key` packs up to seven letters, upper-cased, into the low 56 bits of a `uint64_t` and puts the length in the top byte. The property-name table uses it. Because it is `constexpr`, the keys of the known words can be case labels, and one integer switch replaces the copy and the string compares. Every known word except QUOTED-PRINTABLE has seven letters or fewer, so that one word needs a separate path. For that path I use `same_letters` with the upper-case literal, which probably checks the length first and then compares case-insensitively without a buffer. `upper_word` is then no longer needed. I considered widening the key or hashing the long word, but that buys nothing for a single long word.

Case labels need the function defined before use, so `SHORT_NAME` and `short_name_key` have to move up near `same_letters`. I also give them a comment of their own, and the comment above `ShortKinds` keeps only the part about the table. The key is exact for the lengths it accepts. Seven bytes fill bits 0 to 55, and because the length is stored, "HOME" cannot collide with a longer word that shares its prefix. So guarding with `w.size() <= SHORT_NAME` is enough and no string check is needed after a match. Folding uses `unsigned char`, so bytes at 0x80 and above pass through unchanged. Only ASCII letters fold, the same as `upper_word` did.

I have to keep the control flow exactly as it was. BASE64 and B set `binary` and return, so they never reach `p.type`. The type words set their flag and `break`, then fall through to the append. For 8BIT/7BIT, the old chain returned only when `is_type` was true and otherwise fell through. I keep that by returning under `is_type` and breaking otherwise. MOBILE and IPHONE still map to `TYPE_CELL`. An empty word gives a key with length zero and matches no label, and the `!w.empty()` check still keeps it out of the type text. Words of 8 to 16 letters used to be upper-cased and then matched nothing except QUOTED-PRINTABLE. Words over 16 letters produced an empty view, matched nothing, and were still appended. Both groups now go straight to `same_letters`, so the result should be the same.

One behavioural detail needs care. The old QUOTED-PRINTABLE check ran before everything else, and the new one sits in the `else` branch. That is fine, because a 16-letter word can never take the short branch.

A test should cover each known word in mixed case and in quotes, and check the flag it sets and whether it is appended to `type`. It should show that B and BASE64 are not appended and that 8BIT is dropped only as a type word. It should cover QUOTED-PRINTABLE in lower case, and an eight-letter or longer unknown word kept verbatim. It should also cover words differing only in length, such as "HOMEX" and "HOM", which must not set `TYPE_HOME`, and an empty quoted word.